Deleting an item style or a submenu style cannot be undone today. The style vanishes from its list, and every item that used it, or a style after it, silently has its reference changed. Users want Undo to bring back the deleted style at its old position, with its old name, the old name counter, and every item's original reference.

Right now removeAt erases style k from records_ and names_. Then renumberItemStyleRefs or renumberSmStyleRefs walks the tree: references to k become -1 and those above k drop by one, all through setItemStyle or setSmStyle. Both functions return void, so nothing records which items changed or what they held before. Undo cannot simply shift references back up, because every item that pointed at k now reads -1, just like items that never had a style.

So I'll have both renumber functions return the changed items in tree order, each as a node pointer plus its old value, for the undo command to replay. The style list also needs insertAt(k, name, record) to put the entry back at k, valid from 0 to size, and setCounter to restore counter_ so names generated later match. For k = -1 (all styles) the same records work. A test should delete a middle style, undo, and check the list order, the names, the counter, and every item's reference. Items that held -1 beforehand must stay -1.